The digital-input event loop assumes the GPIO driver always hands over a whole 28-octet event record in one read. When the driver delivers a record in pieces, the loop reports a "short record" and throws the piece away, so a real input event is lost and the rest of that record can be misread later. Split records should be put back together, across reads and across runs of the loop, and delivered once, whole, without taking octets from the next record. Separately, the stop pipe is created with pipe2, which the unit's kernel lacks.

Today phytecDigitalEvent_readRecord issues one read of sizeof the record into the caller's GpioEventRecord, retrying only on EINTR. A full count is Whole. Zero, or an error other than EAGAIN, is Gone. Anything else is Short, and that includes an EAGAIN with nothing read. The comment above it says the driver hands out whole records per read, so a short count is treated as a record cut by the driver: the loop prints "short record" when debugging and drops it. The assumption fails when the driver splits a record. Dropping the first piece loses the event, and the next read starts partway into it.

I want the record assembled instead of dropped. Each input gets its own buffer of the record's octets plus a count of how many it already has. Every read asks only for the remainder, sizeof octets minus have, so it can never run into the following record. When the count reaches the full size I copy the buffer into the caller's record, reset the count and return Whole. EAGAIN or EWOULDBLOCK returns a not-yet-whole result and keeps the pieces. EOF or any other error clears the count and returns Gone. Since the result no longer means "cut and dropped", I rename Short to Partial. The buffers must outlive one run of the loop, because the rest of a record stays with the driver and may only arrive in the next run. So I keep them in a file-scope array indexed by input, not on the stack inside the poll loop.

One alternative is to loop on read until the record completes. That would block the poll loop on one input, or spin on EAGAIN, and the other inputs and the stopper wake would wait behind it. Returning after each piece and letting poll report readability again keeps every input independent. The signature changes to take the per-input buffer, and it no longer reports a byte count. The Partial debug line prints the buffered count instead.

Edge cases. A read of exactly the remainder completes the record. A one-octet first or last piece must work. An EAGAIN with nothing buffered is harmless and reports zero of the record size. On Gone, the loop also clears that input's count before reporting the input gone, so stale octets cannot be glued onto a later record. An invalid descriptor, such as -1, fails read with an error that is not EAGAIN and comes back as Gone.

Separately, the stop pipe uses pipe2 with O_CLOEXEC | O_NONBLOCK, which the unit's kernel lacks. I open it with pipe, then set FD_CLOEXEC and O_NONBLOCK on both ends with fcntl. If either call fails, I close both ends and report failure, and stopperEnter then marks the pipe as -1 as before. The inputs are opened through phytecIO_open rather than open. That helper probably retries or wraps open, and its behaviour still needs a look.

The old test that expected Short with a count of 10 has to go. The new test should drive one record through several splits: whole, halves, one and 27, 27 and one, and four uneven pieces. It should use a nonblocking reader. Before each piece it expects the not-yet-whole result, and after each piece it expects that result until the last piece gives Whole. Then the delivered octets must equal what was sent, the buffered count must be zero, closing the writer must give Gone, and a -1 descriptor must give Gone. The little-endian decoding test only needs the new call form.